The office is told to ask our declining interaction handler instead of the user in two places, saving a document and loading one as new. Each place builds that load/save option by hand. The handler should supply this option itself, so every caller states it the same way.

Right now UnoDocument::saveAs builds the "InteractionHandler" property inline. It wraps interaction.get() in a Reference to XInteractionHandler and puts it beside FilterName and Overwrite. loadAsNew builds the same property by hand for its args sequence. Both places must know the property name and the cast, and both include XInteractionHandler only for this. The handler type already knows what it is, so I give DeclinedInteraction a member asOption() that returns the PropertyValue, built with property() and a Reference to this. Callers then just add interaction->asOption().

This needs the PropertyValue include in the header and UnoProperties.h in the source. The XInteractionHandler include in the loading file can probably go. asOption stays non-const because it hands out a reference to this. Behaviour should not change. A test should still show that a failed save reports the handler's failure() text and that loading as new is not stopped by a dialog.